The method-panel alignments can run a fill of up to the cell limit, and while they run the caller hears nothing and cannot stop them. This covers Align Method 2, the panel alignment and its methods, and the fills the block-anchored and window experiments build on. With a large pair the work simply goes on until it finishes. I want these runs to report how far along they are, so a progress bar can move, and to let the caller stop a run partway. A stopped run's result should say it was cancelled, and it should be kept apart from a refusal or an empty input.

Today alignMethod2, panelAlign, runPanelMethod and the ScoreTrace constructor take the two texts and a cell limit. They fill row by row and return a result that can only say refused (past the limit) or, for Method 2, emptyInput. Nothing inside the fill loops hands control back to the caller. A fill near kMethodCellLimit cells keeps the calling thread busy with no sign of progress and no way to stop it. The cause is plain: there is no way to ask a question during the fill.

I will give every entry point an optional callback, MethodProgress, a std::function that takes a fraction from 0 to 1 and returns false to stop. It goes last and defaults to empty, so existing callers compile unchanged and pay nothing. I would rather not poll a shared atomic flag. A callback carries progress and cancellation together, and the GUI can decide for itself how to show progress or where the stop comes from. Runs made of several fills, such as the block-anchored head and tail, or the window method's many windows, need a way to map one part's 0..1 onto a slice of the whole. So I declare progressPart(whole, from, to) next to the type. It returns an empty function when whole is empty, so "no progress" passes cleanly through the nesting.

The result structs Method2Result and PanelResult each get a cancelled flag beside refused. ScoreTrace gets m_cancelled and a cancelled() accessor. When stopped it clears its trace bits, and traceback has to return empty rows for a cancelled trace just as it does for a refused one. Callbacks fire once every so many rows, roughly a fixed number of cells per call, so the check costs little and wide matrices still report often. The check sits at the top of each row, so a stop leaves a partial fill that must never be read. The Method 2 and panel paths should return early with cancelled set and nothing else filled in. The same applies to the panel passes in runPanelMethod: they must not run on a cancelled alignment, and I still need to check how that path passes the flag on.

Edge cases include zero rows or zero columns, where the reporting step must not divide by zero. That is why I clamp both to at least 1. Row 1 is not a multiple of the stride unless the stride is 1, so tiny inputs may never call back at all. That is acceptable. In a split run, a refused head should keep the tail from running. If the head or tail was cancelled, the result should say cancelled, not refused. Callers in the experiments module and the UI need the new parameter passed through, and their result structs need the flag too.

Tests should check four things. A callback that always returns true gives exactly the same rows and score as no callback. A callback that returns false on its first call gives cancelled and not refused, with empty rows. The reported fractions stay within 0..1 and never go down, including through progressPart slices. And an empty MethodProgress passed to progressPart stays empty.